Tests across the suite reach into the game object's raw fields to read and poke state such as softKeyWalks, stylusDown, touchX/touchY, quitRequest, newGame, savingEnabled and actionRules. That ties the tests to how the game stores this state. They should go through the game's own named queries and setters, so its internals can change without the tests breaking.

Today the combat test reads game->softKeyWalks as an integer and expects 1 before the hero is in a fight and 0 once inCombat is set and he stands. It is one of many tests that read or assign game fields directly. The input tests do more: they set actionRules, softKeyWalks, messageWaiting and messageHasPage one at a time, combinations the world probably never produces. The fix is to give the game a small read/write surface and move every test onto it. I am choosing that over keeping the fields public and only renaming them, because a public field still lets any test write a value the game would never reach by itself.

For this file the change is small. The two integer comparisons become boolean checks on a query, and the intent, walking allowed then not allowed, stays the same. The expectations in the other test files still need to be kept as they are, for example the quit arriving only on the seventeenth tick.